When a write into a read-only directory falls back to writing the file in place, the old contents seem to be replaced as soon as the file is opened. A game killed before the write finishes can leave a config file that is empty or half written. The old bytes should stay until the new ones are ready.

Leftover temporary files are also only cleared for the file being saved at that moment. A killed screenshot write, for example, leaves its temporary behind for good. At start the game should clear what killed runs left for every file in a directory, and keep temporaries that a live process is still writing.

Today `AtomicFileWriter` has an in-place mode for files whose directory the player may not write to. The test for it checks that `Open` reports `InPlace()`, that `Commit` succeeds, and that a file the player may not write is refused. Nothing checks what the file holds between the two. I want the test to write "new", flush the stream, and then require that the file still reads "old content that is longer". If it doesn't, return a distinct code, 4, so the failure shows which step broke. Only `Commit` may replace the old content. The implementation probably has to hold the new bytes back until then instead of truncating at `Open`. I still need to check how it opens the file.

For stale temporaries, `Write` already removes temporaries of killed runs, but only those named after its own target. It keeps the live one carrying `getppid()` and the non-numeric `save01.orb.tmpx`. I'm adding a start-up sweep, `RemoveStaleTemporaryFiles(dir)`, that applies the same rule to every file name in the directory. That keeps the per-write cleanup narrow and lets the game clear everything once at launch. The test gets a `ScreenShot03.bmp.tmp2147483646` entry, a pid that is very likely not running. The plain write must leave it alone, because it belongs to another file. After the sweep it must be gone. The live `save01.orb.tmp<ppid>`, `save01.orb.tmpx` and `save01.orb` itself must remain. Sorting puts the screenshot first in `Names`, so the expected list after the sweep is the kept list minus its first entry.

The `AsNobody` helper lives in this file's anonymous namespace. It forks, drops to uid/gid 65534 when running as root (exiting 90 if that fails), runs the body and returns its exit status, or 99 if the child did not exit normally. The saved-game tests now need the same thing to check that a save into a read-only `save` directory reports why it failed. So I'm moving the helper into the shared test support next to `ReadFile` and `WriteFile`. Here it is then pulled in with a using-declaration.

Still to do: call the sweep at game start for the directories the game writes to. I also need to confirm that the pid check cannot match a live process for odd suffixes.